The named-temporary-file fallback in the file replacer only runs on file systems that refuse unnamed temporary files, so on ordinary Linux machines it is never exercised by tests. It can break without anyone noticing. Tests need a way to make the replacer behave as though unnamed temporaries are unsupported, so the fallback path (naming, cleanup on signal, final rename) gets the same coverage as the normal path.

Right now ReplacingFile::openTemporary always tries openat with O_TMPFILE first. Only if that fails and isUnsupported(errno) says the file system lacks it does it fall into the loop that tries up to NAME_ATTEMPTS named temporaries. On the file systems the tests run on, O_TMPFILE succeeds, so the named branch, including the pendingName/pendingFolder bookkeeping that removePendingAndDie uses to unlink a half-written file on a signal, is probably never run. I'll add a file-level flag and a test-only setter, replaceFileForceNamedTemporary, declared in the header with a comment saying it is for tests.

When the flag is set I skip openat, leave handle_ at -1 and set errno to EOPNOTSUPP before the check. That way the existing isUnsupported(errno) test takes the fallback exactly as it would on a real refusing file system, rather than my adding a second branch that could drift from the real one. I assume isUnsupported accepts EOPNOTSUPP. That needs a check. unnamed_ still comes out false because handle_ is negative. A plain bool is enough if tests set the flag before spawning work. Tests should pin that output written this way lands intact and that no stray temporary is left behind. The new startSpritebake helper lets a test signal a running child and check that the pending named file is removed.